The atomic file replacement tests keep their own private temporary-directory helper and their own text read/write helpers. Other test files probably need the same things. These helpers should be shared so the test files stop carrying duplicates that can drift apart.

This test file defines a TempDir struct in an anonymous namespace. It calls mkdtemp on a "/tmp/kd-atomic-XXXXXX" template and stores an empty path if that fails. Its destructor calls fs::remove_all with an error_code. The file also defines read_text, which reads a whole file in binary, and write_text, which truncates a file and writes to it. None of this is specific to atomic replacement, and other test files probably have copies of it. I'll move these helpers into a shared test header, common/tests/temp_files.h, under a common_test namespace. This file then includes that header and pulls the names in with a using-directive, so the existing test bodies stay the same.

The shared versions have to keep the same names and behaviour. TempDir still needs a public string member called path, and read_text and write_text must still take string paths. If the shared TempDir uses a different mkdtemp prefix, that doesn't matter to these tests as long as it still lives under /tmp and is cleaned up. The file-specific names_in helper stays here. I still need to check that nothing else in this file clashes with names in common_test, and that no other test already defines its own read_text under the same names, since that would become ambiguous.